The kernel replay harness reads recorded cases for the blends (linear, Lanczos, cubic), but a case can only describe a float32 result. The engine now lets a blend write any integer or float type except boolean, each element made once from the double sum. Cases that use that option cannot be recorded or replayed, so those conversions go untested at the kernel level. Recorded cases should be able to name the result's element type, with the element size being that type's size. Existing case files must keep reading exactly as they do today.

Today `read_case` sends "VWKCASE2" and "VWKCASE4" to `read_general_case`. The only difference is a `typed` flag, taken from `magic[7] == '4'`, which decides whether an extra int32 naming the source's element type follows the element size. Each job built there gets interpolation, edges, element_size, source_type, write_fill and fill, and then has to pass `job_is_sound`. The job struct now has a `result_type` member, and the kernel's `separable_position` takes a `Result` parameter that picks the stored type and the conversion. The reader never sets the member, so a case has no way to exercise anything but float32 output.

I'll add a new magic, "VWKCASE6". It is laid out like "VWKCASE4" with one more int32, the result's `element_type` number, right after the source type. I'm not widening VWKCASE4 in place, because existing recorded files must keep their layout. Making it a new version keeps the reader a plain field-by-field read. `read_general_case` gets a second flag, `result_typed`, and dispatch becomes `magic[7] != '2'` for `typed` (true for both 4 and 6) and `magic[7] == '6'` for `result_typed`. A result type implies a source type, so there is no case that has a result type without a source type.

When the flag is off, the result type is read as element_type 0, the same default the source type already uses. The comments say that default means float32. That matches the engine, which falls back to float32 when the result type is None, but it is worth checking that 0 really is float32's number. The header comment says that for VWKCASE6 the element size is the result's size, not 4. `job_is_sound` probably should reject a size that disagrees with `result_type`, or one on nearest or label, so I need to look at what it checks now. The fill bytes are an element of the result type, and the reader copies them unchanged.

Tests should replay VWKCASE6 cases with integer results to pin down rounding and saturation from the double sum, including NaN sums and fill at edges. A float64 result should also be covered. VWKCASE2 and VWKCASE4 files should still read with a float32 result and give the same output as before.